Reading a large file is slower than it should be. The reader asks the dialog for its settings on every line, and each request reads every control again, including date pickers whose values need a local-time conversion. Settings should be fetched cheaply and still always match what the controls show.

Right now `CCorvaneDlg::settings()` rebuilds a `ToolSettings` from the live widgets on every call. For the pickers it goes through `QDateTimeEdit::time()` and the date, which costs a local-time conversion. Because the reader calls it once per line, that cost is paid on every line. I'll hold the last result in a mutable `std::optional<ToolSettings>` and return it until some control changes. That is simpler than pushing fresh settings to the reader and keeps the const accessor unchanged. I rejected caching only the picker values because every control would still be read on every line.

The cache must drop whenever a control changes. I'll connect each combo, check box, line edit and picker's change signal to a reset, and make those connections before `wireMessageMap()`. That ordering matters: a command handler that runs on the same signal then sees the new values. Signals blocked with `QSignalBlocker` in `setDateFormat` would skip the reset, so I reset explicitly there and after `initialiseSettings` in `OnInitDialog`. The other program-driven setters still need a look. A test should read the settings once, change every control directly, and check that every field reflects the new values.